When a ray file's header flux disagrees with the sum of its rays, opening it brings up a dialog that only reports the two numbers and says repairing is not available in this version, with a lone OK button. Users are left with a file they can't fix. The dialog should offer a real repair: let the user choose whether the header's flux or the rays' own sum is correct, show progress while a corrected copy is written, and then open that copy. "Don't repair" should leave things as they are. This matters because such files otherwise give misleading photometric results.

Today `CCorrectRayFileDlg` is only a notice. It formats `file.totalFlux` and `file.HistogramFluxTotal()` into a sentence ending with "Repairing ray files is not available in this version." and shows a single OK button. `CMainFrame::OfferRepair` builds it from the data set's `RayFile` and runs it modally. Nothing is fixed. The user learns about the mismatch and can do nothing about it inside the program.

The dialog has to become a real choice. I'll put a red, bold warning line at the top. Under it goes a "Repair the rayfile" group with two radio buttons, one labelled with the header flux and one with the ray sum, then a Repair button, a hidden progress gauge, and a "Don't repair" button. The title, the warning text and the label builder come from the repair tool's header, probably as `RepairTitle`, `RepairWarningText` and `RepairChoiceLabel`, so the dialog and the tool agree on wording. The test expects labels like "Repair the file using header information (1.00e+00 lm)" and the title "Repair rayfile data". The writing itself belongs in `RepairRayFile(path, rayCount, flux, progress, produced)`, not in the dialog. It is given the chosen flux and reports back the path of the copy it wrote.

The repair can take a while, so I'll wrap the gauge in a small local `IProgress` implementation. It clamps the fraction into the gauge's range and yields to the app so the gauge actually repaints. Yielding brings re-entry risk, so both buttons are disabled for the duration and re-enabled afterwards. If neither radio button is selected, I fall back to the rays' own sum, since that keeps each ray's flux unchanged.

When the repair fails, `RepairRayFile` returns false and the dialog simply stays open with its buttons enabled. Rays summing to 0 can't be scaled, for example, and the tool probably shows its own message in that case. The user can then pick "Don't repair", which just closes the dialog. On success the dialog ends modally with `wxID_OK`, or hides if it isn't modal, and then opens the produced file. Opening needs a way to reach the view, so the constructor gains an `IWindowHost&`. It calls `host_.GetView()->LoadFile(produced, RenderedRayBudget.load())`, guarded against a null view. `OfferRepair` has to pass `*this` as the host. Other constructors of this dialog, if any exist, still need a look.

For layout, the nominal size of 397 by 185 is too small for the texts in the fonts actually used. I'll set the sizer and call `SetSizeHints` so the dialog never shrinks below its contents, and centre it on the parent. The style drops the close box and keeps only a caption, so the two buttons are the only ways out.

The test should load through the queue, as the user's open command does, rather than straight through `LoadFile`, because the queue is what offers the repair. It should check the title and both radio labels, and that the gauge starts hidden. It then picks the header flux, clicks Repair, and checks that a second document opens at the produced path (the test expects `ansys_test_08_dat[1.00e+00][11].dat`) with rays summing to 1.0. Reopening that copy must not offer the repair again. A second case should cover rays summing to 0: one message, the dialog stays open, nothing is written or opened, and "Don't repair" then ends it.